The frame and stream modifier tests do not cover a change or replacement that fails part-way, where the scripted server accepts some commands and then rejects one. We need tests for that case, because a half-applied setter or a replacement of one size modifier by another could leave the client's view of the modifier out of step with the server. The file's opening comment should also list the new coverage.

The file drives frame and stream modifiers against a scripted server. Its opening comment lists what it covers: field modifiers, frame size modifiers, stream size modifiers over their frames, timing modifiers, and destroys that name another object. A modifier change that runs as several commands and fails partway through is not on that list. Neither is a replacement of one modifier by another that fails after only some of its steps. I want cases where the server rejects the first command and cases where it rejects a later one. Those should pin down what the getters return afterwards, which object occupies the frame or stream slot, and that nothing from a half-built modifier is left behind. The exact expected state probably depends on how the client rolls back, and I still need to check that against the implementation.

The claims helpers already collect getters, setters, the occupant and the configured values for each modifier, so the new cases should reuse them rather than repeat that setup. While I am in `SizeClaims`, I will lay out the `Claims` initializer with one member per line. Its packed lambda layout is hard to read, and the reformat does not change what it builds. I will also update the header comment to name changes and replacements that failed part-way.